When an export fails part way, for example because the disk fills or a database read fails, the file under the export's name ends up holding a cut-off piece of the export. That piece looks like a finished export, and the error message does not say what became of the file.

A failed export should leave the name exactly as it was: the previous file untouched, or no file if there was none, with nothing left beside it. The message should say which of the two happened.

Separately, cleanup of leftover partial files should remove only files our own killed writers left. Today it removes anything whose name merely matches the pattern, including files of other programs.

Today a full disk during a selection export ends with DiskFull and error 61, and the name keeps whatever bytes had reached the disk. The existing test even requires this: the kept file must be non-empty, shorter than the complete export, and a prefix of it. That is the wrong promise. A truncated export under the real name is indistinguishable from a good one to whoever picks it up next. The previous export, which was complete, is gone. So I want the write to go to a partial file beside the name. Only a complete close should replace the name. On failure the partial is removed and the name stays as it was.

The operator also needs to know what happened to the file. The outcome gets a note: "<path> was left as it was." when a previous file existed, and "No file <path> was made." when none did. It uses native separators. withNameNote appends it to the error text after a blank line (CRLF CRLF), so "Disk is full - Try Again" is followed by the note. The daily export needs the same treatment. A full disk there should leave no export<date>.txt, and the job log line should carry the "No file ... was made." note. Settings writes to export.ini need to report the failure with the file name and the writer's error rather than show a success box. A file the programs keep, such as ZEK.ini, must never be written in place: it is either whole beside its name or not written at all.

The second problem is leftover removal. It currently treats any ".name~" followed by one to six lowercase hex digits as ours and deletes it. A file of another program can carry exactly that name, and we would destroy it. The name alone cannot tell whose file it is. So a partial file should carry a mark of its own, which is probably the "user.zek.partial" extended attribute. Removal should then require both the name pattern and the mark, and should still skip a file a live writer holds. The finished export must not keep the mark, or a later run could take it for a leftover. The test checks with getxattr that the export has no such attribute.

That changes how the leftover test builds its fixtures. Hand-written files named ".out.dat~1a2b" and ".out.dat~ffffff" are now exactly the look-alikes that must survive. Real leftovers have to come from a writer actually killed mid-write, via a test-support helper that returns the leftover's name, or an empty string if it could not produce one. One wrinkle: children forked from one process draw the same random suffix. So the first leftover is renamed to ".out.dat~5", or "~6" if it already is "~5", before the second is made. Any look-alike name that collides with a real leftover is dropped from the look-alike list.

For the full-disk test I run the same scenario twice. The first run is over a previous file, which must still read kPrevious afterwards. The second run is with the target removed first, and the name must not exist afterwards. Each iteration resets setFullDisk so the hook does not leak into the next run. ExportRunning must be false afterwards, and no ".out.dat*" file may remain.

The test should pin down the exact note text in both cases and the exact combined message. It should check that the previous content survives byte for byte, and that nothing is left beside the name. On the leftover side, it should check that ten look-alikes, including two named exactly like ours, keep their contents, while the marked leftovers go.